When an entry points to an illustration or a table, the key table can find the record but cannot turn it into an image for display. Showing a reference should give back the picture, with an illustration's caption laid out. For entries with no reference, or bytes that are not an image, nothing should be returned.

Today EntryKeyTable can resolve a reference through ResolveReference, which fills itsReferenceRecord and itsReferenceOffset and keeps the art part in itsParts[kArtPart]. Nothing goes from there to a drawable image, so the display has the bytes but no picture. The painter now gains LoadIllustration, which decodes the record, lays out the caption for kind 1 and returns null for kinds other than 1 and 2 or bad bytes. I want the key table to hand its record and art part to that function instead of decoding images itself, because the painter owns the caption layout and the image state.

The new ShowReference returns null when no engine is given or when itsReferenceOffset is zero, meaning no reference was resolved. Otherwise it forwards to the painter. It dereferences itsParts[kArtPart], so that slot probably has to be set whenever the offset is nonzero, and I need to check that. I add includes for the painter and cimage, and forward declarations in the header. Tests should pin down the null cases and that a real PNG comes back with its dimensions.